The control tests each spin the JUCE message loop by hand with their own calls to runDispatchLoopUntil. Many other test files also repeat the same small helpers for pumping messages, setting plain parameter values, loading the built plugin and comparing images. The copies should go, and every test should use one shared set of test helpers. This keeps the suites consistent and means a fix needs to happen in only one place.

In the ChoiceButtons tests, the choice-row and toggle-row cases push a change through setValueNotifyingHost. They then call juce::MessageManager::getInstance()->runDispatchLoopUntil (50) inline so the async parameter attachment delivers the update before the toggle states are checked. Another file already keeps a local pump with a default of 30 ms that wraps the same call. That helper is moving into the shared support/ProcessorHelpers.h as vorltest::pump, so this file should include that header and call vorltest::pump (50).

I keep the explicit 50 rather than relying on the shared default, so the wait stays what these tests had before. This is purely a mechanical swap. The assertions must still hold exactly: the third toggle is selected and vxChoiceValue is 2 after host automation, the solo button is toggled, and onChange is still called exactly twice. That proves external changes still reach the buttons without firing the callback. The other files follow the same pattern for plainValue, setPlainValue, parameterNamed and countDifferences.